Several lines in the platform error header, and in the other platform and link sources, run past the column limit the rest of the code follows. Wrap them, and indent switch cases consistently, so the formatter check passes. Behaviour must stay exactly the same.

The RuntimeError constructor packs its base-class initialiser and both member initialisers onto one long line. The DivisionByZeroError and TypeMismatchError constructors each hold their whole initialiser list on a single line too. These appear to exceed the line-length limit the formatter enforces. The same problem shows up in the serial port implementations, the port system and the unit link. That suggests the formatter settings are being applied across the tree, probably with a stricter limit or a rule that breaks short function bodies onto separate lines, and not that one file is being touched up by hand.

I keep this to whitespace. Each initialiser goes on its own line, and in the two error constructors written on one line the colon moves to a continuation line. I do not touch error numbers, message strings or class structure, so what callers see from number() and description() stays the same. The test harness being added alongside uses these errors, but it needs nothing new from this header. The best check is that the build and existing tests still pass and that the formatter check reports no diffs.